The long database merge operations, both the plain merge and the distributed merge, cannot report how far they have got, and they cannot be stopped part way. Today they only keep the interface responsive while they loop over games, so a user merging a large database sees no progress and must wait for it to finish. I want the merge commands to report progress while they scan and copy games, and to stop cleanly with a message when the user asks them to. They should follow the same pattern as the other long database commands, which are getting the same treatment.

In this file, MergeDistributed calls PumpMessages once per game in its two scanning loops. They also rely on CopyGames for the copy phase, and CopyGames pumps messages on its own. Pumping only keeps the window alive. It gives the caller nothing to show and no point at which to interrupt. The other commands (rename, sort, duplicate search, conversion, book writing) are moving away from the message pump. Instead they take a CommandHooks or a progress callback, and they call hooks.Stopped(done, total, message), which reports progress and sets the stop message, or StopRequested on the callback. The merge code should use the same mechanism so that every command can be cancelled in the same way.

In MergeDistributed I replace each PumpMessages with an early `return 1` when hooks.Stopped says so. The loop over the added games reports n of count, and the loop over the current database reports n of current.Count(). Each call passes `message` so the stop text reaches the caller. CopyGames now takes the hooks as well, so every copy call in both functions passes `hooks` through, and the message_pump include goes away. I could have wrapped the hooks to make one continuous total, the way SortDatabase builds a `copying` hook. I think that is more than the merge needs. Each phase reports against its own total, so the reported fraction restarts with each loop and copy. That is acceptable for now.

A stop during the copy returns 1 before rewrite.Commit, so the original files are probably left alone. I still need to check that the DatabaseRewrite destructor discards the staged output. A stop during the scan returns 1 directly rather than through `fail`, so I need to confirm that `fail` does nothing beyond setting the message. Tests should pin down two things: a stop request during scanning or copying ends with the stopped message and leaves the target unchanged, and progress calls arrive with totals that match the game counts.